When the amplifiers are read at once at start-up, the "Caja Actual:N" log lines for the current memories come from the form, after the start-up procedure has finished. Reads done one after the other log these lines from within the procedure. The at-once path should log them from the start-up procedure too, one line for each slot that was present and had its status read. This keeps both pacings consistent, and the procedure's tests can then check that output.

Today TFormFondo::StartUp writes the "Caja Actual:" lines itself once the scan is done, and only when fastScan_ is set. The comment there says the reads at once have already read the current memories. The procedure's readsEnded records outcomes, emits ReadsEnd and handles the pause after the last frame sent, so in the test rig the at-once run produces no log events. I plan to move that loop into StartUpProcedure::readsEnded. Under ScanPacing::AtOnce, after ReadsEnd, it will emit a Log action for each slot that is present and has statusRead set. Only slots that were heard get a line. The form's copy of the loop will be deleted so the lines are not logged twice.

This changes the test rig. It used to push "reads end" with no time. Now it routes that entry through event(), and a readsEnded flag drops the time prefix for everything that follows. The time of those later events depends on when the reads finish, and pinning it would make the tests brittle.

For the tests, ReadsWhatWasHeardOneAfterTheOtherOrAtOnce should expect "log Caja Actual:1" and "log Caja Actual:2" after "reads end", but only in the at-once event list. In the scene test, where slot 0 was not heard, the event count goes from 6 to 8. One check there should confirm that a line for slot 1 appears and that the unheard slot gets no line. The form's loop was also guarded by !demo. I still need to check that demo slots never end up with statusRead set, so a demo run does not log these lines now that the guard is gone.